When `genimghd bootld2` makes the second bootloader's head file, the head does not carry the burn address configured under [bootld2], unlike the heads it makes for the bootloader and the system image. A burn that uses that head file then does not burn where the section says. It is refused at the image check, and nothing explains why or what to do. A head made from the configuration should carry the section's burnaddr, so the burn writes the image there. When no burnaddr is given, `genimghd` should say the head carries 0. The burn's refusal should say how to fix it with the tool.

HeadBurnAddr gives the header's burn address. It uses the caller's burnaddr if there is one. Otherwise it uses the configured sysburnaddr for a DKBIDENTIFIER image and blburnaddr for an OBMIDENTIFIER image, each 0 when unset, and nullopt for anything else. The second bootloader is an OBSIDENTIFIER image, so it falls into the default branch. Its generated head gets no burn address even when [bootld2] has a burnaddr. That is the cause. The fix is one more case in the same switch, returning bl2burnaddr or 0, which matches how the other two sections already work. I prefer that to asking users to pass a burnaddr on the command line each time, because the point is that a head file made from the configuration is one the burn accepts without further steps.

With no burnaddr in the section, the head carries 0. Address 0 only works if some flash window holds it. So `genimghd bootld2` should say that the head carries burn address 0, name section[bootld2] option[burnaddr], and warn that the burn will be refused unless a flash window holds address 0. The burn's image check should then refuse with the address, the head file's path, and the fact that it lies outside every flash window. It should add a hint: give [bootld2] a burnaddr inside its storage's flash window, then run `genimghd bootld2` again. That refusal has to come before the board's port is opened.

For the CLI tests I build a fixture on PremadeHeadCli. It writes a 3000-byte bl2.bin and a [bootld2] section with bl2_head.bin as its head path and an optional burnaddr. It adds a system image at 0x840000 and turns on bootloader2_support under [control].

In the first case, burnaddr = 0x810000. `genimghd` must succeed without the burn-address-0 message, and the burn must print "Burn OK!" with no board violations. The ap_flash region must hold bl2.bin's bytes at offset 0x10000, which is probably 0x810000 relative to a window starting at 0x800000. In the second case there is no burnaddr. The tests pin the exact `genimghd` message and both refusal lines, and check that the port was never opened: the open counter stays at zero and the board records no port-open event.

The head-generation unit test should also check that each of the bootloader, bootld2 and system heads takes its own section's address when the caller gives none. It should check that cp_system still gets 0, and that the bootld2 head carries 0 when the section has no burnaddr. HeadBurnAddr's comment needs updating to mention the second bootloader and why the head carries its address.